When a batch run overwrites a drawing in the destination folder, the existing ".BAK" is first moved aside. If that older backup then cannot be deleted, it is left under a name of the tool's own, and the user is not told what that name is. The older backup can then sit there unnoticed or be mistaken for stray junk. The failure warning shown for the file should give the exact name the older backup was kept under, so the user can find it or restore it.

Today, when the destination A.JWW already has an A.BAK, the older backup is moved to a name ending in ".old" and deleted once the conversion succeeds. If that delete fails, the file stays on disk and the run warns about it. The warning does not name where the file is. The unit tests elsewhere expect DestinationBackup to expose the aside path (olderLeftAside) and its error text to say "the older backup stays as …". The GUI's failure reason is Japanese text, so it has to carry the same name in its own wording. I still need to check how the form builds that reason and make sure it appends 「name」 from the outcome and does not just state a generic fact.

For the form-level test I arm a remove fault from the first attempt onward with a count of 1000, so no file can be deleted, and run Button4Click on one highlighted file. I find the ".old" entry among Written() and check that it still holds "older". There must be exactly one failure, and its reason must equal the fixed sentence with the aside name quoted inside 「」. I disarm the fault right after the click so later cleanup is unaffected. The test pins down the exact message text, not just a substring, because the name is the part the user acts on.